The serial line-settings source does not match the project's formatting conventions. The switch in standardCode puts each case label and its return on one line, and the input-flag clearing in applyLineSettings runs past the column limit. Bring the file into line with the formatter so that format checks pass and future diffs stay clean. No change in behaviour is wanted.

The present code is correct but not laid out the way the project's formatter wants. In standardCode, every case (1200 through 230400, plus default) sits on one line with its return, which the style does not allow for case labels. In applyLineSettings, the statement clearing IGNBRK, BRKINT, PARMRK and the other iflag bits is one long line, probably over the column limit. My plan is to run the project's formatter over the file rather than hand-edit it. That puts each return on its own line under its label. It also breaks the c_iflag assignment after the &= operator, with the whole inverted mask on the continuation line.

I am not reordering the mask bits, not merging cases, and not turning the switch into a lookup table. Any of those would change more than layout and make review harder. The mapping from bit rate to speed_t code stays the same, including 0 for unknown rates, and the mask keeps the same flags, so nothing the code produces changes. Other files may also need reformatting for the check to pass, so it is worth running the formatter across the tree. No new test is needed: the existing build and a format-check step that finds no further changes are enough.